The relationship and directory tables on the relay (contacts, blocks, remarks, friend requests, signed friendship facts, users, envelopes) accept ids, times and short texts of any length. The queries seek, filter and order by these values. Every such column should have a bounded, checked size when it is written, so an oversized value is never stored.

The relay limits file already sets bounds for files, thumbnails and row names. The friendship facts code keeps its own local 80-byte nonce and 128-byte signature caps. Nothing here bounds numbers, friend request messages, remarks or the nickname the directory is going to search by. I want one place that owns every bound. So I am adding a number width of 20 (the digits of a 64-bit integer plus a sign), a 4 KiB request message, a 4 KiB remark, a 1 KiB nickname, and the fact nonce and signature sizes moved over from the friendship code. The friendship code will then refer to these instead of its private constants.

Other files need to apply them. They call sizeColumns on each table, and they store the nickname truncated to the nickname bound. The friendship code sets kMaxNonceBytes and kMaxSignatureBytes from kFactNonce and kFactSignature here. Tests should check that a value longer than its bound is rejected on write, and that facts read back respect the nonce and signature limits.